The audio check decodes each track once but keeps only loudness, loudness range and true peak. Distributors also reject tracks for things that pass decoding: long silence at the start or end, long gaps inside, near-total silence, clipping, padded bit depth, a stereo file that is really mono, and odd WAV files (an unusual format tag, or extra chunks after the audio data). The checker cannot warn about any of these today. The same decode should collect these facts so the store rules can flag such tracks before upload, without a second pass over the audio.

Today `check_audio` runs ffmpeg with `-af ebur128=peak=true:framelog=verbose` into a null sink and parses only the ebur128 summary into `integrated_lufs`, `loudness_range_lu` and `true_peak_dbtp`. The struct now has slots for sample peak, flat factor, peak count, effective bits, leading, trailing and inner silence, total silent seconds, mono seconds, and the WAV format tag and trailing-chunk flag. The new store rules (edge silence, silent noise, clipping) read these slots, so they must be filled. Nothing in the current decode measures them.

A second ffmpeg run per track would double the cost of checking a release. Instead I chain more filters into the one graph: astats with per-channel output off and only Peak_level, Flat_factor, Peak_count and Bit_depth measured overall, then ebur128 as before, then silencedetect at -60 dB with a 0.5 s minimum, then aphasemeter with video off and phasing detection on. The order matters. astats has to come first so it sees the samples as decoded, which lets a 16-bit file padded to 24 bits report 16 used bits. aphasemeter has to come last because its output is always two channels, and that must not change what the earlier filters see. I keep the AUDIO_CHECK_FILTERS string as a constant, with that reasoning in a comment.

To parse the log, I match astats lines against a "] label: number" pattern and keep the last finite value. An "inf" or "-inf" on a silent track leaves the field empty instead of storing an infinity. Bit depth is printed as "used/total", and I keep only the first number. For silences, I pair each `silence_start` with the next `silence_end | silence_duration` and clamp negative starts to zero. A silence beginning within 0.01 s of zero counts as leading. One ending within 0.05 s of `decoded_seconds` counts as trailing, but only when that length is known. Any other silence competes for `longest_inner_silence`, and every silence adds to `silent_seconds`. A silence still running when the decode stops is printed with no end, so I close it at `decoded_seconds`. The same applies to a track that is silent from start to end, which then becomes leading silence. The three silence fields are set to zero whenever the decode succeeds, so zero means "measured, none" and empty means "not measured". `mono_seconds` is the sum of every `mono_duration`.

The WAV facts come from the file rather than the decode. I check for the RIFF/WAVE header, walk the chunks with the existing `tags::walk_form_chunks`, and read the little-endian 16-bit format tag from the start of the "fmt " payload. Any chunk after "data" other than "fmt " or another "data" sets `wav_chunks_after_data`. This runs after the decode block no matter how the decode turned out, and it simply returns for non-WAV files.

I still need to confirm that the ebur128 summary parser ignores the new astats lines. astats prints "Peak level dB", and I want to be sure nothing in that parser matches it by accident. The store-rules side already handles the consumers, and the new fields join the defaulted `operator==`, so anything that compares checks will see them.

Tests should feed sample stderr to the parsing and pin down these cases: an "inf" peak leaves the field empty; leading, trailing and inner silences go to the right fields; an unterminated silence closes at the decoded length; a whole-track silence ends up as leading; mono durations add up. There should also be small WAV files, one with a LIST chunk after data and one with an extensible format tag, to check the tag value and the flag.